The status operation that sets a character's size forces the value into 1..10. That means a size of 0, or a factor above 10 such as 12, cannot be set, even though authors use them. The value given should be stored as the factor. Values below 0 or above 255 should be taken at the nearer end.

Case 5 of CmdExec_StatusOperation2 clamps nValue to 1..10 before it compares the result with d.m_nGiant and rescales. The comment there claims the factor is 1..10 wherever it is stored, but the stored field is a byte. An author who writes 0 or 12 quietly gets 1 or 10. I am widening the clamp to 0..255 rather than casting to uint8_t, because a cast would wrap: 300 would become 44 and -4 would become 252. Taking the nearer end keeps sizes non-negative and predictable.

Zero is the risky case. Any code that divides by the factor or scales by it needs a look. My understanding is that the uses that scale take at least 1, but I still have to check that a size of 0 leaves positions finite and does not end play.

The test should pin down several things. The sequence 0, 3, 12, 0, 1, 300, -4 should store 0, 3, 12, 0, 1, 255, 0. Width should equal the factor times the base. Height should be 0 for both an enemy and the hero. After some frames there should be no close request and the coordinates should still be finite.